The change log records a write's old value and the unit's serial number by reading them back from the device at the moment of the write. Those reads can fail, disagree with the window, or cost extra device traffic. The log should instead record the old value and serial number as the window showed them to the user.

Right now the WindowChange constructor calls ZelReadSetting twice. One call reads the serial number from the device category. The other reads the setting's current value into old_, which is only logged when oldKnown_ is set. So each logged write adds two device reads, and the "old" value is whatever the unit holds at that instant, not what the user saw. I'll have the constructor take the serial and old value as text and trim them. The panel writes pass the field's DeviceText and the serial field's DeviceText through small helpers. Reboot and upgrade pass just the serial.

The IP address dialog has no panel fields, so in IpAddrChangeDlg I take the serial through a public UnitSerial member that OnChangeIpAddress sets. OpeningText provides the old value. For DHCP it gives "1" or "0" only when dhcpKnown_ is set. For address, subnet and gateway it gives the dotted form of the opening octets when o0 is non-negative, and empty otherwise. A test should check that the logged old value matches the opening values and stays empty when the dialog could not read them.